When the program starts from a directory whose path cannot be written as an ordinary DOS path, because it is too long or a component contains a period, the default data, setup and output locations come out in a form the label screens cannot handle. Starting it should instead fall back to a bare drive letter that still names the same directory. Inside a mapped drive, a long path should take a free drive letter, and a short path should appear under its DOS name. The temporary drive should follow that default. Monochrome display behaviour also needs a test.

When the label setup fills in its defaults at start-up, the data directory, setup directory, output file and temporary drive should all come from the directory the program was started in. That works while the current directory is something a DOS-style path field can hold. A deep host directory, or a component like "v1.2" with a period in it, does not fit, and passing it through unchanged leaves defaults that later path checks would probably reject. I want one place that derives the start directory from the `DosFileSystem`, and one place that applies it to a `LabelSetup`. Then the start-up code and the tests share that logic. That is why the tests will call `default_directory(files)` and `apply_start_defaults(s, dir, files)`.

The rule I am settling on is this. If the path can be used as it is, use it. Otherwise fall back to the drive letter alone, "C:", because the drive's current directory already points at the working directory. The second test pins that down by making a sub-directory and checking that `check_directory(files, "C:INSIDE")` returns message 0. Truncating the path or building a short-name form would be harder to keep in step with how the file system resolves paths. The bare letter reuses the per-drive current directory, which already exists.

Mapped drives need their own handling. With a `DriveTable` mapping C to the scenario directory, `current_directory()` reports the DOS form, for example "C:\a_rather_long_directory_name\and_another_long_one\x". That is still too long. Returning "C:" here would resolve to the mapped drive, not necessarily the directory I am in, so I take the first unmapped letter, "D:" in the test, which then has to resolve to the working directory. When the path is short, as in "E:\LBL" under an E mapping, the DOS name is the right default, and the temporary drive becomes 'E'. In the unmapped short case the temporary drive stays 'C', and the default is the host path string itself.

The edge cases to keep distinct are these: a period anywhere in a component, not just a long path, triggers the fallback; the drive-letter check has to work once the directory changes after the `DosFileSystem` is built; and picking a free letter must skip letters the table already maps. I still need to look at how `DriveTable` exposes which letters are taken, and where start-up currently sets these defaults, so it can call the new helpers.

While I am in this file I also want coverage for monochrome start-up. With `colour_adapter` false and the keys "Space F7", the test checks the plain attribute 0x0F at (0,25), the 0x70 attribute at (17,5), a border of 0x70, and cursor shape {12, 13}. That should keep the monochrome path from regressing alongside the ANSI test already present.